The SDL host window has a fixed size, and its touch and mouse handling assumes the screen fills the window exactly from the top-left corner. Users should be able to resize the window or go fullscreen, with the screen scaled, possibly by a fractional factor, and letterboxed inside the window. Taps and clicks must still land on the right spot in that case. Today, any offset or non-integer scale would put touches in the wrong place. Finger events are worst, because they are scaled to the fixed screen size and ignore the window entirely.

Right now TouchInput keeps the screen size and a window-units-per-point factor, which it clamps to at least 1e-3. Mouse positions are divided by that factor. Finger positions are normalised 0..1 across the window, and they are multiplied straight by screen_.width and screen_.height. That only holds while the window is exactly the screen times a scale, anchored at zero. Once the host lays the screen out inside a resizable window, it centres it with an origin and picks a scale that may be fractional. From then on both paths are wrong. Fingers are worse, because they never account for the window's own size at all.

My plan is to store the window size in window units, the units-per-point factor and the screen origin in window units. Every coordinate then goes through one conversion: subtract the origin, divide by the factor. For fingers I first turn the normalised value into window units by multiplying by window_.width and window_.height, and then run the same conversion. The host recomputes its layout on start and again on resize, so the geometry has to be settable after construction. I add a setter for it and make the constructor delegate to it: the window becomes screen times the factor, with a zero origin. That keeps existing callers working unchanged. The host has to turn the painter's pixel-space origin and scale into window units using the window-to-pixel ratio, so that both inputs and drawing follow the same layout.

Edge cases: a touch in the letterbox bars maps to negative or out-of-range points. I leave that for the view tree to handle rather than clamping it, which matches the current behaviour of passing coordinates through. The 1e-3 clamp on the factor stays to avoid division by zero. Tests should cover mouse and finger input under a nonzero origin and a fractional factor. They should also check that the constructor alone reproduces the old integer-scale mapping.